Computing the line-height factor for the system font is slow. Asking Pango for font metrics shapes a sample text, and that is most of the cost. The factor should come out as before, since it only needs the face's ascent and descent, but be computed much more cheaply.

Right now lineHeightFactorIn describes the system font at size 100 and calls pango_context_get_metrics. It sums the ascent and descent, divides by PANGO_SCALE, and scales Typeface::lineHeight by size over that natural height. The slow part is pango_context_get_metrics, because it shapes sample text to produce averages we never read. All we need is the vertical extents. So I'll load the font with pango_context_load_font and read the horizontal extents from its HarfBuzz font through hb_font_get_h_extents. That needs hb.h included. HarfBuzz reports the descender as a negative number, so the natural height is the ascender minus the descender. I expect Pango's hb font uses a scale where dividing by PANGO_SCALE gives the same units as before, but I still need to confirm that.

There are two edge cases. If pango_context_load_font returns null, I return 1, which matches the fallback for a non-positive height. I also have to unref the font after reading it. A test should check that the factor is positive and close to the value the old metrics path gave for the system font.